The UDP transport that carries a session to a receiver currently lets any sender reach the session. Two kinds of datagram get through: those from a different address, and those from the receiver's own address but a different port. Either kind can end the session with a forged GOODBYE or feed it a fake panel size. The session should hear only the receiver it connected to, meaning that address and that port. Everything else sent to its socket should be dropped before it reaches the datagram callback.

Today the transport's socket is open to anyone on the network. Whatever arrives on it is handed to the callback registered with setOnDatagram, along with the sender's endpoint string. The session sits above that callback, so it treats any datagram as coming from the receiver. Filtering in the session by comparing the endpoint string is possible, but it is fragile and would need the same check in every consumer. I'd rather the socket itself be connected to the receiver's address and port once it resolves. The kernel then discards datagrams from any other source, and nothing forged reaches the handler at all. The test comment states this contract: the socket is connected to its receiver.

The edge cases are an impostor on a different loopback address that uses the receiver's port number, and an impostor on the receiver's own address with a different port. Both have to be refused. Reconnect paths probably need a look so the connected peer stays right after a retry. Other tests that relied on a receiver being trusted before it answered may need adjusting, such as the session GOODBYE test now sending a HELLO reply first.

For the test, I bind three UdpPeers: the receiver on one address, one impostor on another address using the receiver's port, and one on the receiver's address with a fresh port. The transport connects and sends one datagram, and the receiver reads which local address and port it came from. That needs new lastSenderAddress and lastSenderPort accessors on UdpPeer. Both impostors send to that endpoint, then the receiver replies. Because the real reply is sent last, waiting for it and then finding only it in the heard list shows that the forgeries were dropped, not just slow.